The signal and failed-write tests for WAV output start the program with their own fork and exec code instead of the shared run helper. That code drops standard error, ignores a failed setrlimit, and leaves the child running if an assertion fails before the wait. The shared helper can only run the program to its end. I want one shared way to start the program in the background, find its process id, check whether it has ended and collect its output. It should also apply a file size limit and optionally ignore SIGXFSZ. Existing callers must keep working.

Today RunZembrol makes a temp directory, writes the input there and forks. The child points stdin, stdout and stderr at files in that directory, changes into `dir`, sets or unsets the environment entries and execs the binary. The parent then loops on waitpid until it succeeds, reads both output files and returns the exit status, or -1 if the child did not exit normally. That loop treats every error as a retry, so an ECHILD would spin forever. The waiting and the fork are also welded together, so a caller cannot act while the child runs.

The mid-track tests need to act while the child runs. They wait until the WAV file reaches a given size, then send a signal. Because the helper cannot do that, the test file has its own Start, Wait and WaitForSize. Start writes stdin and stdout into the working directory itself, has no stderr, and does not check setrlimit. Wait has the same endless retry loop. WaitForSize polls the child with waitid using WNOHANG and WNOWAIT. If an assertion returns early, nothing kills or reaps the child.

I'll split the helper into an object that owns the run. Its constructor writes the input into its own TempDir and forks. The child does what RunZembrol's child does today, and two more things. It sets SIGXFSZ to ignored or to default as asked, and it sets RLIMIT_FSIZE only when a limit other than RLIM_INFINITY is given. A failed setrlimit becomes exit 127, like the other setup failures. The object exposes pid() for sending signals. Ended() does the same non-reaping waitid poll, so the process stays waitable, and it also reports true on a waitid error so a poll cannot hang. Wait() retries waitpid only on EINTR, clears pid_, reads the outputs and builds the RunResult the old way. The destructor sends SIGKILL and waits if the child was never collected. Copying is deleted, since two owners would reap one pid.

I gather the start settings into a RunOptions struct: env, file size limit, the SIGXFSZ choice and the binary. Adding more positional parameters would not scale. RunZembrol then just builds the object and waits. I keep the old overload that takes an env map and a binary, but drop the default on its env argument. With that default still in place, a call with only `dir` and `input` would be ambiguous against the RunOptions overload. Existing calls that pass a map still resolve to the old overload.

The mid-track test then builds its options with the limit and the ignored signal and constructs the run. WaitForSize becomes a short loop that polls file size until the size is reached or Ended() is true. The test signals run.pid() and reads status and stdout from Wait(). The local Start and Wait go away. The status check, 128 plus the signal or 2, and the last-line extraction stay as they are. Stdin and stdout no longer land in the test's working directory, and the other tests that go through RunZembrol already kept them in a TempDir.

For tests, the existing WavStoppedMidTrack cases should still pass unchanged. They pin both the signal path and the failed-write path under the file size limit. I'd also confirm the env-map callers still compile and behave the same. The menu line I'm touching is only rewrapped to fit the line length.